The public unzip header and the scripted test stub that implements Wiz_SingleEntryUnzip no longer match the project's formatting style. The trailing comments in UNZIP_CALLBACKS and the results enum are padded with extra spaces, the Wiz_SingleEntryUnzip prototype wraps earlier than the style allows, and the ternary in the stub uses a deep continuation indent. Running the formatter rewrites these files, so any real edit to them arrives mixed with unrelated whitespace noise. Please bring both files into line with the style, with no change to declarations, values or behaviour.

The header declares the callback record UNZIP_CALLBACKS, the results enum (UNZIP_OK through UNZIP_STOPPED), the function-pointer typedef WIZ_SINGLE_ENTRY_UNZIP and the Wiz_SingleEntryUnzip prototype. Functionally it is fine. The problem is its layout. The trailing comments use hand-made column padding: two spaces after pfnMessage, and the enum comments are pushed further right than the style's alignment puts them. The prototype breaks after ppExclude even though its parameter list fits further along the first line.

I am not hand-tuning any of this. I am matching what the formatter produces. Trailing comments get one space after the longest member in each aligned block. The UNZIP_BAD_OPTIONS and UNZIP_NO_ARCHIVE pair aligns on its own, and the group from UNZIP_BAD_NAME to UNZIP_STOPPED aligns on its own, because UNZIP_NO_DESTINATION has no comment and splits the run. The prototype fills up to pOptions and moves only pCallbacks to the second line, aligned under the opening parenthesis. The typedef keeps its current wrap, since that is already what the style gives.

In the stub, the ternary assigned to call.nPasswordAnswer moves from operator-aligned continuation to a plain indented continuation. This is the same kind of rule applied to C++. Fixing only the header would still leave the stub rewritten on the next format run.

Edge cases are about what must not move. Every enum constant keeps its value, including the trailing comma after UNZIP_STOPPED. The struct member order and types are unchanged, so the record layout and calling convention seen by clients stay the same. The extern "C" guard and the UNZIP_PRINT_STOP macro are untouched. Nothing needs a runtime test. The check is that the project still builds, that the stub still links against the declared prototype, and that running the formatter afterwards reports no further changes in either file. Other files may need the same pass, and those still need a look.